Two background jobs, the set checker and the title indexer, each run their work on a thread of their own. Each repeats the same plumbing by hand: a thread, a stop flag, a mailbox for results, a catch-all so nothing escapes the thread, and a stop that joins and drops undelivered results. The copies can drift apart, and a third job would need the same care again. The wanted outcome is one shared, reusable way to run such a job, with both jobs behaving exactly as they do today.

Right now SetChecker and TitleIndexer each hold a std::thread, an std::atomic_bool stop_ and a platform::WorkerMailbox called results_. Their stop() sets the flag, joins the thread if it is joinable, then clears the mailbox so nothing from the stopped run reaches the owner. Their start() stops any earlier run, resets the flag, and launches a lambda wrapped in try/catch(...) that checks stop_ now and then and posts results. The two copies are nearly line for line the same, and the reasoning behind them, such as the join-before-clear order and "nothing may escape a worker", lives only in comments that are copied along.

I'll put this into a template next to WorkerMailbox in the platform header. It owns the thread, the flag and the mailbox. Its start() stops the previous run, resets the flag and runs the work under a catch-all. Its stop() keeps the same order: set the flag, join, clear. The work reaches the flag through stopping() and posts through post(). I'm not making it a base class, because both owners are QObjects with their own signals, and a member keeps the owner's delivery callback in the owner's constructor. The headers then no longer need <atomic> or <thread>.

Behaviour has to stay the same in the edge cases. If the work throws, for example from ListingCache or cache.save(), finished is not emitted, just as the old early return did. A stopped SetChecker run neither saves the cache nor emits finished. Both owners call stop() in their destructors, so the thread is joined before the members its lambda uses go away. Tests should check that stopping or restarting drops results that were queued but not yet delivered, and that work which throws posts nothing more.